The search page cannot open an order dialog for a product's equivalents group. The basket page cannot move marked rows to another customer, either from the current writer's basket or from everyone's. Representatives need both to place orders on equivalent parts and to fix baskets started under the wrong customer.

The main window already sets up the search, product detail, order-adding and basket pages in isAlaniSayfalari, and it hands out its lists and pages through accessors. Nothing yet connects the search page's request for an equivalents order, and the basket page has no way to hand rows to another customer. I will add a public muadilSiparisAc(muadilKod) that opens the dialog with the search grid's columns. I will also add sepetCariDegistir(tumSepet). It moves the marked rows of the current customer's basket, or with tumSepet every writer's rows, and it returns whether anything moved. The basket page probably reloads either way, so the return value only reports the result. A private muadilSiparisiKur wires the search page's signals and is called next to sepetSayfasiniKur.

Moving rows and ordering need to know who acted. For that I need the login's user code and terminal number, so the session owner struct gains kullaniciKodu and terminalNo, read from tb_oturum. The new stored procedures register in hazirla. Navigation scenes should cover the dialog and the customer-move dialog. Tests should check that tumSepet=false moves only the current writer's marked rows and that an empty marking returns false.